The pty test helpers and the tests that use them mix naming styles. Some members, constructor parameters and accessors in the pty port and pty link classes are camelCase (the links folder, the runtime folder, the pty slave path), while nearby code uses lower_snake_case. Readers have to remember which form each name takes. The same mix shows up in a few test fixtures and locals. I want these names brought to lower_snake_case so the helpers read consistently. The change must stay purely cosmetic: every test keeps building and behaves exactly as before.

Today `PtyPort` takes a `linksDir` parameter and keeps the slave device name in `slavePath_`, exposed through `slavePath()`. `PtyLink` holds `runtimeDir_` and `linksDir_`, exposes them through `runtimeDir()` and `linksDir()`, and forwards `slavePath()` for the first device. Nothing is wrong in behaviour. The issue is naming: these sit next to code where lower_snake_case is the form I want, so the helper reads inconsistently.

I am settling on a narrow scope. I rename `linksDir`/`linksDir_`/`linksDir()` to `links_dir`, `runtimeDir` to `runtime_dir`, and `slavePath` to `slave_path` in every form they take: parameter, member and accessor. I am deliberately not touching `linkPath_`/`linkPath()`, `masterFd()`, or the PascalCase operations such as `AddPort`, `WriteMaster` and `RemoveTree`. Sweeping all of them at once would make the change much larger and harder to review. It would also mix two questions: member and accessor spelling, and the method-naming convention. Those names probably deserve their own pass. I also keep the comments unchanged, since they describe paths rather than identifiers.

Because the accessors are part of the helper's interface, every caller has to follow. The window tests use `link.linksDir()` to plug a device back in, `link.slavePath()` to open a writer, and `link.runtimeDir()` for permissions and the programs folder. The PCOMM tests use `runtimeDir()` and `linksDir()` to plant broken links, and `slavePath()` around chmod calls. The missing-function test builds its calls file under `runtimeDir()`. The Modbus peer test has its own small `PtyPair` with `slavePath_`/`slavePath()`. I rename that too so the two pty helpers agree, and update `ModbusServer server{serverSide.slave_path()}`.

In the simulator fixture, the `runtimeDir` member becomes `runtime_dir`. I change `keyMap` to `key_map` while I am in that file. Other callers elsewhere in the project may still use the old accessor names, and a build of all test targets will catch any I miss.

Some edge cases are purely textual. Longer names push one line past the formatter's width. The `open(link.slave_path()...)` call has to wrap. The continuation lines of the `fs::permissions` calls shift by one column to stay aligned under `fs::perms::owner_all`, the first operand of the mask. I let the formatter decide those layouts rather than hand-aligning them. Renaming a data member also carries a small risk: a local or parameter with the new name could shadow it. In the `PtyLink` constructor the member initialiser `runtime_dir_(MakeTempDir())` and the member `links_dir_` keep their trailing underscore, so they do not clash with the new accessor names. In `PtyPort` the parameter `links_dir` has no underscore and the member `slave_path_` does, so there is no collision there either.

No new test is needed, because behaviour is meant to be identical. What matters is that everything compiles and the existing suites pass unchanged. That includes the device-vanishes-and-returns test, the far-end-stops-reading test, the permission tests that fork or drop to an unprivileged user, the open-failure cases for com202 and com203, and the simulator session that checks `runtime_dir + "/serialcomm/com210"` is removed. If any of those changed outcome, I would have touched something other than a name.